The message property frame under the editor still shows its labels ("Effect:", "Speed:", "Stay:", "Border:", "Color:") and the entries of its effect, speed, border and colour drop-downs in English only, even when the window runs in another language. Other dialogs are being moved to the window's language at the same time. This frame should follow too. Labels and list entries should appear translated, while the stored codes stay exactly as they are. That includes the effect list that is rebuilt for the attached panel's version. A mixed-language editor looks unfinished to users who do not read English.

Today TSendMsgPropertyFrame fills its four combo boxes directly from NameTables: EffectNamesNew, SpeedNames, BorderNames and ColourNames. In AttachItem it refills the effect box from EffectNames(major), where major is the panel's VersionMajor or "FF" when there is no panel. The grid labels are QStringLiteral constants. So nothing passes through Qt's translation machinery, and the frame stays English whatever translator is installed.

The labels are easy to fix. The class is a QWidget, so tr() gives them the frame's own context. The choice lists are the real question. NameTables is shared model code, and the values the boxes hold are plain indices: the select lambda in AttachItem picks an entry by code, and codes outside a list select nothing. That means translating only changes what the user sees. The position of each entry must still equal its code. I would rather not translate inside NameTables itself. Other callers probably depend on the English names, for example the command-line side or file formats, though that still needs a look. Changing the model to return localized strings would spread the language concern into places that should stay stable.

So I translate at display time. A small helper in an anonymous namespace takes a QStringList and returns a list of the same length and order. Each entry goes through QCoreApplication::translate with the context "NameTables", using the UTF-8 bytes of the name as the source text. Keeping one context, "NameTables", means one set of translations serves every widget that shows these lists, rather than one per form. The partition dialog does the same thing with "TZoneLayoutModel", so the approach is consistent. An entry with no translation comes back unchanged, so a missing entry degrades to English instead of breaking the list. Because the helper keeps order and size, the index-to-code mapping is untouched. I wrap all five addItems calls with it: the four in the constructor and the version-dependent one in AttachItem. Missing the last one would make the effect box flip back to English as soon as an item is attached.

One detail is the encoding. The source text is rebuilt from a QString with toUtf8. That works because translate expects UTF-8 source strings, and the .ts entries must match byte for byte. Any non-ASCII names in the tables would still round-trip.

What else has to move: lupdate cannot see strings that pass through a variable. The NameTables strings therefore need to be marked somewhere with QT_TRANSLATE_NOOP in the "NameTables" context, probably in the model tables themselves or a marker list, and the translation files need entries for them. I also need a QCoreApplication include here.

A test should pin down that, with no translator installed, each box's item count and texts equal the NameTables lists, so the code mapping holds. With a test translator installed, a label and a list entry should show the translated text, while selecting code N still picks index N. AttachItem with a panel of another major version should still produce translated effect names of the right count.